The Telegram outbox reads time straight from the system steady clock for its retry pauses, pacing, message ages and stop deadlines. Tests then have to sleep through real waits. The outbox should take its time from a clock the owner supplies, so tests can drive time themselves. Existing callers should keep working unchanged.

Right now TTgOutbox takes only hooks and options. Its Post and Stop take std::chrono::steady_clock::time_point. It builds a TOutbox that reads the steady clock on its own. The generic TOutbox is gaining an IClock parameter, with RealClock() as the default, and its time points become IClock::TTimePoint. TTgOutbox is a thin wrapper, so it only needs to pass a clock through. I add a const IClock& parameter that defaults to RealClock(), so current call sites still compile. I hand that clock to TOutbox and switch Post and Stop to IClock::TTimePoint. The outbox keeps only a reference, so I note that the clock must outlive it.

TSmsOutbox gets the same treatment. The channels also need to pass their own clock in and call FClock.Now() instead of steady_clock::now() in their destructors. A test should pin down that a fake clock alone decides when a retry pause ends and when a message expires.